The FFT overlap-add filter is slower than it needs to be on multichannel audio. Every channel gets its own real transform, even though two real channels could share one complex transform. The transform size is also the smallest power of two at or above twice the tap count, which leaves short blocks and a high cost per output sample. I want the filter to do less work per sample without changing what it produces, apart from rounding. Long filters should keep their transforms cache-sized, and a read should still allocate nothing.

Today `planFFTFilter` sets the size to `bit_ceil(2 * taps)`, so the block length M − L is only about as long as the filter. Each FFT costs on the order of M log M and yields M − L samples, so the work per sample is high. The read loop then calls `channelStep` for every channel, one real transform pair per channel in the caller's buffer. On stereo, which is the usual case, that is two separate real forward/inverse pairs per block.

I'll fix the size first. Any M ≥ 2L gives the same filter: the same taps, delay, origin and output samples, up to rounding. Only the block length changes. Work per output sample goes as M log M / (M − L) and is lowest somewhere around 8L to 16L. So I take the power of two at or above 8L. Long filters would then get huge transforms that spill out of cache, so I cap the size at 2^15 points unless 2L already needs more. A small `transformSize` helper holds this rule. The existing "at least four low-rate points" fix-up still runs after it. The layout tests need new expected sizes and blocks: 99 taps now gives 1024, and 199 taps at ±1 gives 2048. The chain-design test's 1955-tap stage becomes 16384. A test for the long-filter cap should check 5001 and 16383 taps → 32768, 16385 taps → 65536, and (2^22 − 1) taps → 2^23.

Second, pairing. Because the kernel is real, two real channels fed in as the real and imaginary parts of one complex transform stay separate through the multiply. I can use the complex FFT with R2C tables of twice the size, and leave the bins in bit-reversed order (`scrambledForward` / `scrambledInverse`) so there is no permutation pass. That means the kernel spectrum must also be stored in bit-reversed order, as a full complex spectrum. The real path keeps only half the spectrum and reads just the real parts at bins 0 and M/2, so I rebuild the upper half by conjugate symmetry and zero those imaginary parts. I also halve the spectrum, because a complex inverse comes out twice as large as the real one. Storing both halves is the price of pairing, so I only do it when there are at least two channels and M is at most 2^20. The spectrum and a work area of M complex values are allocated once, aligned, so reads still allocate nothing.

For rate changes, bit-reversed order works out well. Interpolation repeats each low-rate bin 2^e times in a row, so the step becomes an in-place "image and multiply" that walks backwards so nothing is overwritten before it is read. Decimation sums runs of 2^−e neighbours. I need generic and AVX2 kernels for interleave, image-multiply, fold-multiply and deinterleave. Deinterleave takes optional tails so the overlap-add fuses into the output pass. The fold AVX2 loop handles two outputs at a time and needs a scalar remainder. The AVX2 interleave and deinterleave need tails for n not a multiple of four. I'll put the generic set in one constexpr table so `forceGenericFilterKernels` and `chooseKernels` share it.

In `read`, silent channels still go through `channelStep` so the silence shortcut is kept. Channels with sound are queued and paired as they come, and a leftover odd one runs alone. A pair step always marks its tails non-zero and never reports silence. `head` is the smaller of `tailLength_` and the output block, and only those first samples get the tail added.

Tests should run the direct-convolution comparison with more channel counts, including odd ones, so the leftover channel gets covered. They should run under both kernel sets and all three rate modes.